A SUM formula in the sheet totals a column of money or quantities in plain double arithmetic. Totals come out with binary noise, so 0.1 plus 0.2 is not exactly 0.3, and a long column can drift. Money and quantity columns carry at most four decimals. Their totals should be exact, the way the rest of the money handling is.

Today the Sum case in Core::eval walks each range, reads every cell but the formula's own through texts.number, and adds the double straight into s. Every addition can round in binary. The formatted total can therefore show a tail, or disagree with a subtotal that is now kept as whole ten-thousandths. I could parse each cell into a Currency. But texts.number hands back a double, and a SUM range can also hold figures finer than four decimals, or values beyond the money range. So I scale each value by 10000 and round with nearbyint. If the scaled value sits within a relative 1e-9 of a whole number, and its magnitude is under 9e17, I add it as an integer into a long long. Otherwise I add the original double into a separate rest. The result is exact divided by 10000, plus rest.

Edge cases: keep skipping the formula's own cell and non-numeric text, as now. Keep negative values on the integer path. Keep the 9e17 guard, so the cast cannot overflow for any single value. The running long long could still overflow with as few as eleven huge values, and that is worth a look. A test should pin down that 0.1 plus 0.2 sums to exactly 0.3, that a 1e-6 value still contributes, and that mixed columns add both parts.